When a selection is moved with the arrow keys or by code, the move is announced before the lines anchored to the moved controls have caught up. Handlers that react to the move therefore see the attached links still at their old positions. Move notifications for a selection should only fire once everything hanging on the moved controls has followed, so handlers always see a consistent diagram.

Today MoveSelection opens a TLinkUpdateHold, the BeginUpdate bracket, and the moves in an inner scope. That scope closes, the hold is released and EndUpdate runs, and only after that does UpdateAnchoredLinks(moved) lay out the anchored links. The follow-up pass comes after the hold has gone away. Whatever the hold lets through at its end, probably the pending move announcements, can reach handlers while the links are still stale. The fix is to keep the hold alive for the whole function and to run the following through the hold itself, with hold.Follow(moved) in place of the separate UpdateAnchoredLinks call. The hold then ends after the layout is done. The update bracket also now stays open through the follow. shiftControls, the scroll-range shift and the move gesture's End need the same restructuring, so that every path announces moves only after following.

The erase_if that drops controls no longer in controls_ still runs before following, because a hook may delete a moved control. Since everything is scoped with ScopeExit, an exception still unwinds EndUpdate and EndMoveStep. A test should register a move handler that reads the position of a line anchored to a moved block and check that it is already at its new place. A second test should have a hook delete a moved control mid-move and check that nothing crashes or is announced for it.